The schemaRunsAgain test counts history triggers by the names of the trigger functions they call. That ties the check to function names that may change or be shared. The check should instead confirm, by trigger name, that re-running the schema leaves exactly one trigger per event with no duplicates.

Right now the test joins pg_trigger to pg_proc and counts non-internal triggers whose function is one of quorvel_dev_prog_history, quorvel_offices_history, quorvel_end_user_history or quorvel_history_append_only, and it expects 10. The count rests on those function names. If functions are renamed or merged, for example into one generic history function, the count breaks even when the triggers are correct. It could also pick up unrelated triggers that reuse one of those functions. What the test actually cares about is the triggers themselves: one per table and event, plus the append-only guard on change_history.

I'll count straight from pg_trigger by name instead. Non-internal triggers matching '_history_(ins|upd|del)$', plus the one named change_history_append_only, should still total 10. The comment changes from "counted by their functions" to "by their names". The anchored regex keeps out other blocks' triggers unless they follow the same suffix convention. The schema's trigger names probably need a check to confirm they match, and that is the thing this assertion now fixes in place.